The NUM, CAPS and SCRL panels in the status bar light up (show their text plainly) whenever the platform cannot read a lock's state. On a Wayland desktop that means all three panels look as if every lock is on, even when none is. A lit panel should only ever mean "this lock is on". When the state is unknown, the panel should look the same as a lock that is off, dimmed, so it never claims something that may not be true. The tests should check this both by the panels' enabled state and by the colour the text is actually drawn in.

Today LockPanels::showStates enables each label unless its lock reads as State::Off. A disabled QLabel draws its text in the palette's dimmed colour, so the panel is dimmed only when the lock is known to be off. When the state is Unknown, which is what happens on Wayland, the panel stays enabled and looks exactly like a lock that is on. The header comment says this on purpose: "plainly while it is on or when the platform cannot tell". That choice is the problem. Unknown is being treated as on, so a user sees three lit panels and reads them as three active locks.

The fix is to flip the test so that only State::On enables a panel: Off and Unknown both dim it. I could add a third look for unknown, such as a different colour or hiding the text. But the class is built entirely on the enabled/disabled palette distinction, and a dimmed panel already means "not on", which is the honest reading when nothing can be read. Hiding the text would also make the status bar jump around. I'll reword the header comment to match and note the reasoning next to the condition.

The existing tests in panelsFollowTheLocks expect all true at the start and after returning to unknown. Both expectations become all false, and the running expected list starts from false too. One catch is in the step back to unknown. After the Off/On/Off loop the lock is already Off, so setting Unknown would leave the panel dimmed whether or not Unknown is handled. That step would prove nothing. I'll set the lock On first and then Unknown, so the test shows that a lit panel really goes dark when the state becomes unreadable. The check that the texts themselves are never touched stays.

In mainWindowStatusBar, scroll lock is left unset at start-up, so panels[2] must now start disabled. isEnabled alone only tests my own flag, though, not what the user sees. A style could draw disabled labels no differently. So I want a check on the drawn result. I'll show the window, grab each panel and take its text colour as the pixel farthest from the background, using the top-left pixel as the background reference. Then I compare with a small tolerance of 12, summed over the channels, because antialiased edges of two texts in one colour can differ by a level or two. SCRL's colour should match CAPS's, which is off, and should not match NUM's, which is on. That needs QImage and two small helpers in an anonymous namespace.

Edge cases: the farthest-pixel heuristic assumes the top-left pixel is background and that the text is the most contrasting thing in the panel. A frame or border could break that, so I should make sure the panels as built really draw that way. The grab also needs the window shown, so the call to show comes before the colour checks. The offscreenCannotTell test probably already covers the fake reporting unknown and should need no change, though I'll give it a look.